The push button and the string sender are not yet real instrument kinds. The demonstration worksheet only notes them in comments, and the start-up sheet holds just the gauge, the numeric display and the remote label. Both should be full kinds: registered with the other kinds, built by their own factories on the start-up worksheet at their documented places and formulas, and held to the same contract as every other kind. The contract covers being listed once, being unreachable after deletion, and duplicating at the origin with the same settings.

The kind contract suite runs each typed test over TSGAnalogDisp, TSGNumericDisp, TSGRemoteLabel, TSGled and TSGFileRec. Once the string sender and the button join the kinds table and the demonstration, they belong in the Kinds list too. They go in the same order the kinds are registered, so every contract test covers them. Their headers need including. I also sort the SGled include into place among the others.

The deletion test now ends by decoding "#5F1;" and checking that the subscriber count on channel 5 equals othersOnFive, on the assumption that only the demonstration is left listening. That assumption is now weak. The demo worksheet grows to five instruments, and the kind under test and whatever it adds may subscribe in ways that make an exact count brittle. What the test really means is that no deleted instrument is still reachable through the decoder. So I walk the channel-5 Subscribers after the decode and expect each one to still be in InstrumentList. That pins down what matters, that nothing dangling receives the value, without hard-coding how many demo instruments listen on #5. I also start processed as false rather than true, so the flag does not begin from a value that suggests the decode was already handled.

Other tests that counted the whole InstrumentList as if it held only displays need the same care. They should count the displays among the other instruments, not the list size. The startup test should check all five demo instruments: their kind, formula, geometry and section. It should also check that the button still shows "Start".